The taken-port start-up test spells out by hand everything a fatal exit must look like. It waits for the exit, checks status 1, checks that standard output holds only the start-up line, and matches standard error as exactly one stamped "listen tcp :3232: bind: …" line in the configured zone. Other fatal-exit cases probably need the same checks, so the logic should be shared, not copied. The test should keep asserting the same things: exit status, lone start-up line, one correctly timed fatal line, and Wine's own wording of the reason.

Today the test runs the whole check inline. It calls wait_exit with kStartTimeout and records `after`, then asserts that the process ended and waits for output to close. It expects WIFEXITED with status 1 and compares printable stdout with kStartupLine. It then regex-matches stderr against a stamped "listen tcp :3232: bind: (reason)\n" pattern. Outside Wine it requires the reason to be "Address already in use". Finally it converts the stamp with stamp_moment and kZoneOffset and checks that the time falls within one second of the before/after window. Every other fatal-exit scenario would need the same sequence, and copying it invites drift.

I'll move the sequence into a shared helper, ended_with_fatal_line, which probably belongs in e2e_support.h next to stamp_moment. It takes the server, the `before` time, the expected stdout, the message body as a regex fragment, and the zone offset. The caller keeps only what varies: the message. Passing the reason as a regex fragment handles the Wine case cleanly. I pass "[^\r\n]+" under Wine and the literal text otherwise, rather than threading an under_wine flag into the helper. "Address already in use" has no regex metacharacters, so it is safe to drop in as-is. The <regex> include is no longer needed here.

The helper has to keep every original assertion. That means taking `after` right after the exit, waiting for output to close, checking for exactly one line with a trailing newline, and keeping the ±1 second window. Returning a bool the test wraps in EXPECT_TRUE loses the early ASSERT stops, so the helper should report its own failure detail, such as server.describe() and printable(err), and the test still needs that text when it fails. The comment about the start-up line coming first stays at the call site.